The object-kind table maps four statement keywords to the wrong kinds and tables. INSTDATA= is treated as an instrument file, PORTFOLIO= as a source list, MARKETDATA= as a position data set, and SOURCES= as a market data set. Because of this, lookups, listings and imports under those keywords reach objects of a different kind than the user named. Each keyword should resolve to the kind its own statement defines. Objects of the other kinds must stay out of its results.

Right now kObjectKinds pairs kObjInstData with RSKKIND_TFILE/RSKTAB_TFILES, kObjPortfolio with RSKKIND_TSOURCE/RSKTAB_TSOURCES, kObjMarketData with RSKKIND_TDATA/RSKTAB_TDATA, and kObjSources with RSKKIND_INPUTDS/RSKTAB_INPUTDS. That is a rotation. INSTDATA defines a position data set (TDATA), PORTFOLIO defines an instrument file through READ OUT= (TFILE), MARKETDATA defines a market data set definition (INPUTDS), and SOURCES is a source list (TSOURCE). Every entry is internally consistent, with kind and table matching each other. Only the keyword they hang off is wrong.

The fix is to move each kind/table pair under the correct keyword. I don't want to patch call sites that branch on a keyword, because the tables are where keyword meets kind. I'll add a short comment listing what each keyword's statement defines so the mapping isn't rotated again. The import ordering table pairs the same keywords with kinds on its own, so it has to be remapped too. It should keep the same kind order: TDATA first, then INPUTDS, then PARMATRIX, TRANSFORMATION and so on, with only the keyword labels changing. That way dependency order is preserved. Other places that hard-code keyword-to-kind pairs probably exist and still need a look.

Tests should pin each of the four keywords to its kind and table. The other rows, such as reports with their secondary RSKTAB_WEBREPORTS table, should stay as they are. An import with ALL should still process kinds in the prior order.